When a project is opened or reloaded, the structure page shows the stored numbers and names, but the parts of the page that depend on them keep whatever state the previous project left. The L-shaped wall fields stay enabled or disabled wrongly, the plan keeps the wrong labels and notches, and the insulation counts and interior-temperature fields stay visible or hidden out of step with their selections. The page should look exactly as if the user had entered the loaded values by hand, and loading must not alter any stored value.

Today `StructureView::refresh()` reads the record directly. It formats the wall height and the four wall lengths itself through `model::displayText` with the unit system. It shows the counts, temperatures and solar percentages with `showValue`, and it rebuilds the insulation names from the record with `showName`. It only puts values into widgets. None of the handlers that run after a user edit are run: not `onIntPos`, not `onWallOrient`, not the room-layout logic, and not the notch drawing. So after a load, the enabled state of `txtLWallLength[3]` and `[4]`, the rectangle labels on `plan`, the visibility of `txtIsolCount`, and the notches for walls 5 and 6 all reflect the project that came before.

The obvious fix is to call the existing handlers at the end of refresh. `onRoomLayout` cannot be reused as it is, though. When the layout is Rectangular, it first copies `txtWallLength[1]` and `[2]` into `txtLWallLength[3]` and `[4]`. That is right when the user switches the layout, but on load it would overwrite the stored lengths from widgets. I split it. `onRoomLayout` keeps the copy and then calls a new `showLayout()`, which only sets the enabled states and the plan labels. Refresh calls `showLayout()` directly. In the same way, `showNotches()` draws notches 5 and 6 from `rec().WallLength`, pairing lengths 1 with 3 and 2 with 4, so refresh can redraw them without touching values.

For the values themselves, refresh now takes a `refdb::ShownProject`, and each text field shows itself from it (`show(shown)`). This puts unit formatting in one place instead of a local lambda. The insulation names come from `shown.isolShown` through `putName`, so the combo shows what the project resolves to, not a name worked out again here. `bindPicklist` also gets the matching `m_ctx.state.shown.isol` slot, which is probably how a user's pick keeps the shown state current. The count field is visible only when the shown name is not `model::kNone`. The fenestration page gets the same treatment with `fenShown` and `picF`, so the two pages stay consistent.

After the values are placed, refresh runs the derived updates in order: `onIntPos(i)` per enclosure, then `txtWallHeight->sideEffect()`, `onWallOrient()`, `showLayout()` and `showNotches()`. `onWallOrient` and `onIntPos` are called as they stand. I still need to check that neither writes back into the record or marks the project changed during a load. If one does, it needs the same split into a part that applies an edit and a part that only shows state.

`inputFor` has its own table of enclosure rows, one more copy of a mapping that the calculation and the warning rules also kept privately. I loop 0..6 and compare against `calc::enclosureRow(i)` instead, so all three use one definition. The special case stays as before: for enclosure 0 while `picL` is hidden, the layout combo is the input to point at, because walls 5 and 6 exist only in the L-shaped plan.

Tests should load an L-shaped project after a rectangular one, and the reverse. In each case they should check the enabled state of L-walls 3 and 4, the plan labels, and the notches, and check that the stored lengths 3 and 4 are unchanged. They should load an enclosure whose insulation is none and check that its count is hidden, then load one where it is set and check that the count is shown. They should confirm that refresh leaves the record bit-for-bit unchanged. Finally, `inputFor(Row::Wall0)` should return the layout combo for a rectangular plan.